New windows don't open where they should. The "/p" startup option is supposed to set where new windows appear. An open command that gives an explicit x,y should put the window at that spot. Programs that place their windows, and users who set a default spot, both depend on this.

Today, in the platform-independent core, a window's recorded x and y don't seem to follow the "/p" option, and they may not follow an open command's own position either. The screen backends follow suit, so windows land somewhere else. I expect the fix belongs in how Core reads the "/p" option from config() and in how it handles the "I" open command. The order should be: a non-negative x,y in the command wins, and otherwise the "/p" default applies. I want this resolved once in Core rather than separately in each backend, so the X and Windows paths can't drift apart. I still need to check how the backends move the native window and whether the frame offset matters on Windows.

In the core test, I'll rebuild Core with options "/p30,40". The first window should read 30,40. Then "I,0,200,150,-1,-1,-1,placed" should return 2 and put the second window at 200,150. The Xvfb test checks the real window positions the same way, while the Win32 test checks only that a window asking for 200,150 opens there.